The generic line-merge code under common/files still carries the company-file recovery entry points (CFCPIR0M and its helper). Because of them it depends on the file registry and on the company key layouts, which belong to the market-data records. The merge should stand on its own as a general facility. Company recovery should live with the market-data code that owns those layouts, and CopyKeyLayout should stay available to any merge caller. The keep-flag column, now a bare 78 in the code and in comments, should also be named, so the MatchMode "1" rule reads clearly.

Right now the merge source holds CFCPIR0M, which calls RecoverInCompanyOrder with ".tmp" and ".txt". That helper builds a SortKeyRec with SetKeyLayout3 and copies it into a MergeKeyRec with CopyKeyLayout. It then gets the base path from CFFIL02M and runs CFRCV21M. Those two functions are the only reason the file includes file_registry.h and key_layout.h. They also pull company ordering (market, category, company code) into a module that otherwise knows nothing about companies. Separately, KeepsMasterLine tests MidChars(masterLine, 78, 1), and the header comments repeat "78th character".

I plan to move the two company functions out to the market-data records side, next to the key layouts. Their callers then need to include that new home. One caller already switches its includes to marketdata/records, and I still need to check the rest. CopyKeyLayout is different, because it is pure merge-record plumbing that any CFRCV21M caller needs. Rather than keeping common dependent on key_layout, I will define it here. It checks the count through CheckKeyCount and copies KeyCount and indexes 1 through KeyCount, leaving index 0 alone. Per the header, a count above 20 raises error 9 and copies nothing. Moving the whole merge module to marketdata would be wrong, since the merge itself is generic. I will also name column 78 as a constant in the header and use it in KeepsMasterLine and the comments.

The tests follow the same split. The layout test can no longer call the SetKeyLayout functions from common. It should build a three-key SortKeyRec by hand, with starts {1,10,55} and lengths {3,4,20} after the unused slot 0, and pin down what CopyKeyLayout copies. The company-file recovery test leaves this file and should probably be rebuilt beside the moved code. Its ordering expectations should stay the same.